When the app receives a local notification, it clears the badge and cancels the notification through the host application. The platform's local-notification list is left untouched. A repeating one, such as a weekly reminder, therefore keeps firing. Handling a notification should remove it from the list of scheduled notifications as well.

Today `AppController::didReceiveLocalNotification` gets the `HostApplication` from `HostPlatform::current()`. It sets the badge number to zero and calls `cancelLocalNotification(key)`. That only covers the application side. The host platform also has a local-notification service, and in the headless platform that service is a `LocalNotificationCentre`. That centre holds the app's list of scheduled notifications. Nothing removes the entry from it, so a repeating notification such as a weekly one is still scheduled after it is handled. The fix is to also call `localNotifications().cancel(key)` on the current platform, keeping the existing application call next to it. I'm not moving everything over to the centre, because other host platforms probably still depend on the application-level cancel. The change needs to include the header for the local-notification host interface.

I need to check whether cancelling an unknown key in the centre is harmless. The handler can run for a key the centre never scheduled, or for one already removed. A test should schedule a repeating notification in the headless platform, deliver it, and assert three things: the centre no longer lists it, the badge is zero, and the application recorded the cancel.